When the matrix drops the TCP link unexpectedly, for example by hanging up instead of answering a DVI set command, the connect button still reads "Disconnect" and the user is never told. The UI should fall back to "Connect" and warn "Connection to Matrix lost!".

Today, after the emulator hangs up in response to the DVI set (button 1101), g_bTcpConnected goes false but button 1045 keeps saying "Disconnect". The end-to-end test even asserts that stale state. So the lost-connection path probably clears only the flag. It does not run the same UI reset that a user-initiated disconnect does, and it shows no message box. The user is left thinking a dead link is still up, and pressing the button would try to disconnect rather than reconnect.

My plan is to handle the peer closing the socket as a real disconnect. That means resetting the button label to "Connect" and raising a "Connection to Matrix lost!" notice through the operator/message box path. I still need to check where the socket-closed event lands and to route it through the existing disconnect cleanup, rather than adding a separate label update. The test should pin down the label, the exact single message, and then close the box and clear events, so the later configure-dialog steps start clean.